Each key composes the whole word from scratch several times: once for the live verdict, again for the output, and again at the word end, where a conservative form without the extra transforms is also composed. Typing long words becomes costly per key. A key that only appends should be composed once and shared by all three readers, without changing any result.

Today UpdateLiveVerdict composes into its own liveComposed buffer. WordOutputInto composes into a scratch result its caller passes in. ComposeForDecision composes twice into the word-end scratch, once with the extra flags and once without. All of them start from the first key every time. The word is usually read under two sets of transforms: the verdict drops the out-of-order ones while the keys may still become English, and the output keeps them. So I plan to keep two KeptComposition slots on WordInProgress. Each slot remembers its keys, method, placement, flags and prefix. It either hands back the stored result when nothing changed, or extends from where the last key left off.

The new helper looks first for a slot that holds the request exactly, then for one it extends. Failing both, it reuses the slot read less recently, so the two flag sets do not evict each other. Because WordOutputInto and ComposeForDecision take a const Engine, the slots and lastComposition must be mutable. The helper returns a reference into a slot, so ComposeForDecision has to copy the result out before it composes the conservative form, or the next call may overwrite what it is holding. The scratch parameter can go from WordOutputInto and from its callers, the benchmark included. Tests should check that the output, the verdict and the word-end text match a fresh compose after appends, backspaces, prefix changes and apostrophe separators.